When a menu command or the Run or Combine button hits an error that throws, such as the engine launcher failing, the whole application dies and unsaved work is lost. The failure should end only that command, and the user should get a message saying why.

Right now on_triggered connects each QAction straight to its member handler. run_button and combine_button are also wired directly to run_calculation and combine_fits. So any exception escaping a handler unwinds into Qt's event loop, and that ends the program. I want a single boundary that every command passes through. It catches std::exception and shows its what() text through dialogs_.message. It catches anything else with a generic "unknown error" message. It returns whether the command completed. I'm declaring it public, taking a std::function, because tests need to call it directly with a throwing lambda. Wrapping at the connection points in on_triggered is better than adding try blocks inside each handler. It covers every menu command in one place, and it leaves the handlers themselves untouched. The two buttons that don't go through on_triggered need the same wrapping in their own connect calls. connect_fit_handlers and connect_combine_handlers probably aren't the only such direct connections, so the others still need a look.

The test should use a launcher whose run() throws a runtime_error. Clicking Run should then show the exact message, the window should stay visible, the raw data should still be loaded, and no fit slot should be filled. Calling the new entry point directly with a non-std throw should return false and show the generic message.